The fault-injecting file layer used in tests can only fail opening, writing and committing files. The file layer now also makes folders, checks whether a folder takes new files, links files into place and flushes to disk, and tests cannot make any of those fail or watch them happen. Tests need to fail each of these calls, limit faults to particular files in a run that writes many, and see how many files were committed and linked and when the flush came. Tests also need to stop a run partway through.

Today the fake layer overrides only OpenForReading and CreateReplacing. Its Faults cover the write that fails, the write that fills the disk, and a failed commit, and it counts reads and writes. The FileLayer interface is gaining MakeFolders, ProbeFolder, LinkReplacing and FlushAll as pure virtuals, and the durable layer's static SyncAll becomes the FlushAll override. So the fake must implement all four or it stops compiling. Each also needs a fault a test can set. MakeFolders and ProbeFolder return 0 or an errno, so the faults for them are error numbers, with 0 meaning no fault. LinkReplacing and FlushAll return a bool, so a flag is enough. A failed link should push the caller into copying instead.

A site run writes many files, so failWriteAt counted across every file is hard to aim. I add a path-suffix filter, where empty means every file, and a private Meets check. Writes to spared files are counted apart in uncounted_, so the fault index probably counts only matching files; I still need to settle whether the public writes count includes them. The counts are plain integers, so the header should say that one worker writes at a time.

For observation, I record commits, links, the paths FlushAll received, and the commit count at the last flush. With those, a test can check that the flush comes after every file is committed. An onPath callback runs before each open, create, folder, link or flush call, so a test can throw there and stop a run mid-way. Tests should pin down that each fault hits only its matching paths and that the flush follows the last commit.